When the router drops the whiteboard connection partway through a session, the program later drops that same connection again while shutting down, sending a second DropServiceConnection for it. The router should only see a drop request for connections that are still open, so shutdown stays clean.

The test WhiteboardDroppedMidSessionTheTraceServerIsStillServed already covers this path. The router drops the whiteboard, the trace server keeps being served, the shared memory is marked done, the trace server is dropped, and the program is expected to exit with code 0. What the test does not check is what the program sends back on the way out. Probably the program still holds the whiteboard connection as live after the router drops it, so its teardown sends DropServiceConnection for TraceSession::kWhiteBoardLocalRN anyway. The fix in the program is likely to forget or mark the connection once the router's drop arrives, so shutdown skips it. Where that state lives still needs a look.

To pin this down, I add a check after the clean-exit assertion. It goes through everything in s.router.received() and, for every DropServiceConnection, expects localRN not to equal kWhiteBoardLocalRN. Checking for one particular message would be the wrong test. I want a rule against any re-drop of the whiteboard, and other drops, such as the trace server's, are still allowed.